Making room at the front of a file can insert far more than was asked for when the file system inserts whole blocks. When a joined WAVE output only just fits the plain header layout, that excess can push it past its size limit. Callers need a way to cap how much gets inserted.

Today File::InsertAtStart first tries InsertBlocks. Where the file system can insert whole blocks (ext4, XFS), it rounds up to block size and returns the count, which can be well above `count + slack`. Only if that fails does it copy the bytes up from the end. JoinWriter::Finish loops on layout.Shortfall and adds whatever comes back to room_. An output that fits the plain layout with a byte to spare can be pushed past the 32-bit limit by a block's worth of extra room. I will add a `most` argument. It defaults to the uint64 maximum so existing callers keep their behaviour. It flows into InsertBlocks, which returns 0 when a block-sized insertion would exceed it, so the code falls back to copying. I prefer this over trimming the extra room afterward, since blocks cannot be partly removed.

JoinWriter computes `most` as the shortfall plus the plain room left, using a new OutputLayout::PlainRoomLeft. When RF64 is needed anyway it passes no limit. Layout tests should pin PlainRoomLeft at the edge: 1 at 44 and 0 at 52. The File test inserts 36 bytes with slack 8 and most 100 and expects exactly 36. That is probably below one block, so the bytes are moved, and the content ends up shifted intact behind the written bytes.